The two viewer tools, the interactive window player and the still renderer, each parse the same shared arguments on their own: the input file, --camera, --outline and --size. Each one also looks up the chosen camera itself after staging the scene. The copies can drift apart in behaviour and error wording, and every new shared option has to be added twice. I want these common options parsed and acted on in one place so that both tools accept them and reject them identically. Their tool-specific options, such as --seconds, --out and --frame, should keep working as they do now.

Right now this player's parse loop takes the first non-dash argument as the input and handles --camera, --outline and --size inline before it reaches its own --seconds. main then calls stageFile with the input name and a height/width aspect. When a camera path is given, main looks it up with cameraAt and fails with "no camera node at " plus the path. It finds that camera's index in staged.cameras and calls useCamera. The still renderer repeats almost all of this, minus the index. This duplication is the real problem.

I'm moving the shared fields (input, cameraPath, outline, width, height) into a common tools::ViewOptions that each tool's Options extends. A parseViewOption helper reports whether it took the argument, rejected it, or doesn't recognise it. It returns a three-way result rather than a bool so that a malformed --size is reported as bad instead of falling through to "unknown option". stageFile takes the ViewOptions directly. It derives the aspect from width and height and applies the camera path itself, returning the same "no camera node at" message when the path misses or names a non-camera. That lets cameraAt go away entirely.

This tool still needs the starting camera's index for play. Since stageFile has already switched to the chosen camera, I can find staged.camera in staged.cameras. I'm assuming staged.camera is the node useCamera sets. That should be confirmed, along with the outside view staying in staged.cameras, so that find never returns end.

The helper also has an edge case to keep in mind. A trailing flag with no value now comes back as notMine and falls through to --seconds and then to failure, which matches the old behaviour. The unit test that calls stageFile has to build a ViewOptions instead of passing a name and 0.75. Tests should pin down that a bad camera path fails with that message and that the default size still gives the old aspect.